When a slice is all one value, or nearly so, the few-keys path still reads the whole evenly spread sample and builds a one-key table. The order scans that callers run already handle such slices more cheaply, so that work is wasted. The sample should give up early on these slices and let the caller's cheaper path take them, without changing results for slices with a real mix of keys.

Today `sample_keys` walks the evenly spread sample. For each element it checks a 64-bit seen mask and then `std::find` over the keys known so far, and it skips repeats. It returns false only when more than `kFewKeysMax` distinct keys turn up or an unordered element appears. A slice of one repeated value therefore pays for the full sample and reports a single key. The callers then handle that key, although their order scans would have settled the slice more cheaply. `count_short_slice` now runs `is_non_descending` and `is_strictly_descending` before `few_keys_sort`, so an exactly equal slice never gets here from that caller. The case that is left is a nearly equal slice, plus any other caller of `sample_keys`.

I add an early false on the repeat path: when the sample index `i` equals a new `kFewKeysOneKeyStop` (32) and `table.count` is still 1, the sample stops. The check sits only in the repeat branch and tests exact equality with `i`. If that element is a new key, the count becomes 2 and sampling continues as before, so slices with a second key at or before index 32 are unaffected. I update the function comment to list the new false case. A test should cover three slices. One whose sampled elements up to index 32 share a key should return false. One with a second key at or before index 32 should still build a table. One where the second key first appears after index 32 should still return false, which confirms the stop.